Opening a workbook flattens every reader failure into a plain "open" error, so a password or extraction failure loses its kind before it reaches the caller. Readers should report the same errors the opener returns, keeping "this isn't my format, try the next reader" distinct.

Today each reader returns a `ReadFailure`, which is either `not_mine` or fatal with a text. `Sheets::open` tries xls, then the zip kinds, and turns any fatal failure into `DecodeError::open(text)`. So a kind that carries meaning, such as a password error, probably cannot reach the caller intact. Rather than keep two error types and translate between them, I let readers return `DecodeError` directly. I give it one more kind, `NotRecognised`, for "not this format", plus a `recognised()` check to replace `fatal`. The fall-through logic in `Sheets::open` and `read_zip` then reads the same as before, and a recognised error is returned unchanged.

`NotRecognised` should never leave opening, because `Sheets::open` answers it with `undetected()`. `to_kavlo_error` still needs a case for it, though, and I map it to the same invalid_format text about not detecting the format. Every reader that used `ReadFailure`, and `part_failure`, has to move over. Tests should check three things. Non-workbook bytes still give the undetected error. A part that inflates past its bound surfaces as its own error. A reader's password error keeps its kind.